Some text with percent escapes, such as a path taken from a link, is rejected outright when it holds a stray "%" that starts no valid escape. We want a decode that turns valid %XX escapes into bytes and leaves any other "%" as written, so such input still yields usable text.

Today the only decoder, percent_decode, returns std::nullopt on any malformed escape, so one odd "%" loses the whole string. That suits callers that must refuse bad input, so I keep it as it is and add a lenient sibling next to it, declared in the header with a short comment. A flag on the strict function would blur its contract. The lenient version walks the text once. When a "%" has two hex digits after it, checked with std::isxdigit on unsigned char and bounded by i + 2 < text.size(), it parses them with std::from_chars in base 16 and pushes that byte. Otherwise it copies the character as it is.

Tests should pin down several cases. A "%" at the end, or with only one character after it, stays literal. So does "%zz". "%%41" gives "%A". "%2541" gives "%41", because decoding runs in a single pass. Upper- and lower-case hex both work, and "%00" gives a NUL byte. The decoded bytes need not be valid UTF-8, so callers that show them should probably pass the result through base::lossy_utf8, which other code now shares.